Movie and track headers whose version byte is 0x80 or higher are not always turned down. Where `char` is signed they pass as version 0 and yield a creation time or size the library would not give. Any version other than 0 or 1 should make the reader give up.

Both `readMovieHeader` and `readTrackHeader` check the version with `p[0] > 1`. Because `p[0]` is a `char`, that byte is negative wherever `char` is signed, so 0x80 through 0xFF slip past the check. They then fail `p[0] == 1` and are read with the version 0 layout. I could cast to `unsigned char`, but saying outright that only 0 and 1 are accepted reads more plainly and does not depend on signedness. The `p.size() < 4` guard can shrink to `p.empty()`. Only `p[0]` is read before the later size checks, which already need at least 100, 112 or `matrixAt + 44` bytes.

The test should take a sound sample and set the byte at `find(header) + 4`, which is probably the version, to 2, 0x80, 0xFE and 0xFF in turn, for both "mvhd" and "tkhd". It should then expect `readPlain` to return false each time. This matches the library, which reads no date from such a movie header.